The Import button's file dialog accepts only one playlist at a time, so bringing in several .pls/.m3u/.m3u8/.xspf files means repeating the dialog once per file. Users want to select several playlists in a single Import dialog and have each one imported in turn.

Right now CommonDialog keeps one chosen path in FileName. ShowOpen and ShowSave pass the chooser's optional path to accept, which stores it, or throws DialogCancelledError on cancel when CancelError is set. Since FileChooser's open call returns at most one path, multi-selection is impossible to request or to report. I'm making the open side of FileChooser return a list of paths in the dialog's order, with an empty list meaning cancel. FileDialogRequest needs a way to ask for multiple files, and CommonDialog needs a matching switch that is off by default. Save still names exactly one file, so ShowSave wraps its optional result into a list and shares the same accept.

Existing callers read FileName, so it should keep holding the first path, while a new list holds all of them. On cancel both stay unchanged. The import click enables multi-select and imports every path, each as if it had been chosen alone. A duplicate title then ends only its own file's import. The scripted test chooser has to answer with lists. A test should check three files with one duplicate, one message, and that multi-select was requested.